The C++ sources don't follow one layout. Some functions break long parameter lists right after the opening parenthesis and indent the continuation by four spaces. Others align continuations under the first parameter. Assignments split either before or after the `=`. Empty bodies appear as `{}` in some places and `{ }` in others. Include blocks aren't always sorted. This makes diffs noisy and reviews slower. I want the tree formatted consistently under the project's formatter style: continuation parameters and arguments aligned under the opening parenthesis, a line break after a binary `=`, empty braces written `{ }`, and includes in sorted order. Behaviour must not change.

The terminal emulator source has a mix of layouts. `find` and `argumentsFor` wrap right after the open parenthesis with a hanging four-space indent. `launchFor` and the `environmentVariable("PATH")` call inside `open` indent their continuation lines by only four spaces instead of aligning with the opening parenthesis. The brace list in `shellRunning` does the same. The `shell` assignment in `launchFor` breaks before `=` rather than after it. None of this affects behaviour; it just doesn't match what the formatter would produce with alignment after the open bracket.

The root cause is that formatting is inconsistent across files. Nearby files show the same pattern: headers like the migration one have long parameter lists, `DetailPresenter` has unsorted includes, and there are `{}` bodies where `{ }` is wanted. Fixing only this file would leave the tree inconsistent. So I'm applying one style everywhere: align continuations under the open bracket, fill each line up to the column limit before wrapping, break after a binary operator, put a space inside empty braces, and sort includes. I'm doing that rather than keeping the hanging-indent style some files already use, because alignment is what the formatter does mechanically, so future edits stay stable.

Edge cases are purely about layout. The comma-separated initializer list in `shellRunning` has to keep its elements in the same order, and the string concatenation must stay exactly as it is. The ternary in the `shell` assignment must stay one expression. Declarations in the headers must still match their definitions, so the header for these functions gets the same treatment. The extra blank line after the anonymous namespace in the directory listing file should go. Reordering includes is safe only if no header depends on another being included first; the moved `ResumeCommand` and `AtomicFile` includes probably carry their own dependencies, but I should check that the build still passes.

No new tests are needed, since semantics are unchanged. The existing tests for `launchFor`, `argumentsFor` and `shellRunning` should still pass untouched. A formatter check in CI would keep the layout from drifting again.